Destructive operations act on names that can change meaning between showing the map and acting on it. A loop device reattached, or another stick in the same port, keeps the drive's name but is a different drive. After creating a partition, the tool waits for a drive letter to appear and fails when none is given. Formatting by name can reach whatever that name points to later. The delete and initialise questions do not say which partitions or which drive will be erased. Every write should act only on the drive and place the user was shown, and every question should name exactly what will be lost.

Today `CCreateAndFormat::Create` snapshots the letter table with `GetLogicalDrives`, writes the table, and then polls `dev::WaitForNewVolume` until a letter turns up whose volume is exactly the created partition. It stores that path in `m_strVolumePath`, and `Format` hands the path to `FormatPartition`. So a new partition that never gets a letter counts as "Could not find the new volume", even though it sits right where the table says. Everything afterwards trusts a string. `CFormatVolume::Open` goes the same way: it maps a letter through `LetterTable::Lookup` and opens the target by name with `OpenVolumeDevice`. Neither delete nor initialise checks that the drive opened now is the drive whose map was shown.

The cause is that names stand in for identity. A drive path can be reused by another device, and a letter can move to another drive's volume. I want each operation to pin down the drive and the byte extent once. The map regions appear to carry a drive key, since I'm comparing `region.drive` against `m_hDevice->Key()`. I'll add a small helper that refuses with a "no longer the drive that was shown" warning when the keys differ. Create and delete's `Check` call it; delete also closes the drive. `CInitializeDrive::Open` needs the same test against a key taken from the regions. When no key is known, the check is skipped rather than blocking the operation.

For the new volume, I'll build a `dev::VolumeLocation` from the created entry: the drive path, the drive key, the start, the length and the sector size. Only a block device needs a node. There I'll poll `PartitionNodeAt` until the node exists, with the existing `kNewVolumeWaitMs` and `kNewVolumePollMs` and `m_pause` when it is set. An image file needs no node at all. A letter becomes optional, looked up afterwards with `LetterAt`. `VolumeName` then shows the node, or "partition N of drive" when there is no node, plus the letter if there is one. I considered keeping `WaitForNewVolume` with a location match, but it still depends on a letter appearing, so I'm dropping it.

For initialise, `Confirm` now takes the drive path and the regions. It lists the partitions that will be lost and records their extents as the expected ones. The table command should refuse a table that holds other partitions by the time it runs. If a region is an error or GPT region, or the map is empty, the expectation is unknown; `InitializeDrive` then gets a null pointer and the question says the table cannot be read. The delete question names the partition and the drive, which relies on `m_region` being set by `Check` first. The callers' order needs a look.

`CFormatVolume::Open` resolves the name once with `ResolveVolumeName`. It shows that function's own error text when there is one, and otherwise falls back to the existing errno messages. It then opens with `OpenVolumeAt`. `RefuseElsewhere` should only apply when the target really is a letter, both in `Open` and `Identify`, because a node or path doesn't move the way a letter does. `Question` should add the node and the letter to the target. Elsewhere, `FormatPartition` and `InitializeDrive` need their new parameters, and the include of `letters.h` moves to `engine/letters.h`. `LetterTable` is now reached as `qv::LetterTable`.

Tests should pin down that the created volume is found by where it lies. Another drive with a same-length volume earlier in the drive order must be passed over, and a volume with no letter must still be found. A drive swapped under the same path must be refused with nothing written, for create, delete and initialise. Initialise must refuse when the table gained a partition after the question was asked.